The public StereoDelay interface carries an interpolation helper that only the tests use. The audio path is handed its per-sample delay time from elsewhere. The test-only convenience should leave the production type, so the API shows only what real callers need, while the tests keep the same coverage.

StereoDelay currently exposes delay_samples_at(fraction), an inline member that returns delay_samples_start + (delay_samples_end - delay_samples_start) × fraction. That is the per-sample interpolation over a 32-sample period. process() takes the delay time as an argument, so the struct itself never needs the helper. The only callers I know of are the tests: the interpolation check, the reset test, the bounds fixture and the allocation test. The helper adds surface area to a header that audio-thread code includes.

I'm moving the formula into a test support header, core/dsp/tests/support/delay_time.hpp, as a free function test::delay_samples_at(delay, fraction). It still reads delay_samples_start and delay_samples_end, which I assume stay public members. The callers in the tests switch to the new form, and their expectations stay unchanged. PerSampleTimeInterpolatesOverThePeriod should keep pinning the exact start-to-end values. Before deleting the member, I'll check that no non-test code still calls it.